The wavetable oscillator does more work per sample than it should. Each time rows are needed, a whole row set is built and returned by value, even when the table is empty and a silent set would do. Each frame and level row is looked up one call at a time. The caller also recomputes logarithms for frequency and sample rate on every call. With many unison copies this adds up. I want the same sound, sample for sample, at lower CPU cost, so that dense unison patches stay affordable.

Today `TableReader::rowsFor` checks that the table has at least one frame and enough data for `frames * Wavetable::frameStride` floats. If that fails it returns `silentRows (era)`. Otherwise it still builds a silent set first and then overwrites it. The four row pointers come from four calls to `table.level (frame, level)`, and the whole `Rows` struct is returned by value. That is fine once in a while, but this runs in the audio loop. The caller side also takes `std::log2` of the fundamental and of the rate on every `sumBent` call.

I want an in-place `fillRows (Rows&, ...)` so the caller can keep one `Rows` per voice and refill it. `rowsFor` stays as a thin wrapper, so current callers keep working. Because the struct is reused, every field has to be written on both paths. In the silent path I set `silent`, point all four rows at `silentRow`, clear the `blendFrames`, `blendLevels`, `linearLevel` and `linearNextLevel` flags, and zero all five `rowMix` entries. Otherwise stale values from an earlier non-silent fill could leak through. I copy the era fields `cubicToLinear`, `dropSample` and `phaseStep` first so both paths share them. I still need to check that the non-silent path writes `rowMix` and every other field the silent path writes.

For the pointers, I compute the base of `first` and of `upper` at level `l` once, straight from `table.data`, using `frameStride` and `levelStride`. I then step by `(ln - l) * levelStride` to reach the next level. That step is zero when `l` is the top level, because `ln` is clamped to `topLevel`. This is only correct if `Wavetable::level` uses exactly this layout, frames a frame stride apart and levels a level stride apart. I have to confirm that before relying on it. I do the offset math in `std::ptrdiff_t`, which needs `<cstddef>`, so large tables cannot overflow `int`. On the caller side, `sumBent` now takes `base` and `rateOctaves` as arguments. Its caller has to supply them from cached values: a log2 anchored near the last frequency, and a level choice that reuses its result when frequency, mip bias and rate have not changed.

A test should compare the four pointers from the new path with `table.level` for every frame position and level, including the top level and positions where only the upper frame is used. It should also fill one `Rows` from a valid table and then from an empty table, and check that every field reads silent. Finally, rendered output from the oscillator should match the old output bit for bit, or within rounding where the cached log2 series is used.